Every test wrapper around a block device repeats the same pass-through boilerplate: its own inner pointer plus Flush, Size and ReadOnly (and often Write) that only forward. We want one shared forwarding base device so each wrapper holds nothing but the calls it changes.

CountingDevice wraps another BlockDevice only to tally reads and writes into an IoCounts entry. For that it keeps its own shared_ptr inner_ and hand-writes Flush, Size and ReadOnly, each of which simply calls through. The same pattern is copied into SwitchDevice, SharedFaultDevice, FailingRange, FailingDevice, BootReads, FailingWrites and BitmapChangesAfter. Several of those also forward Write unchanged. All this copying adds noise, and each copy must be edited whenever BlockDevice gains a virtual.

I'll derive CountingDevice from ForwardingDevice. Its constructor gets the inner device, and it forwards every call. The overrides for Read and Write stay, and they still reach inner_, so the base has to expose inner_ as protected under that name. The subclasses keep only their own state. Here that is the counts_ reference, which points into a std::map, and map entries do not move. I'm using a base class rather than a helper macro or free functions because new virtuals then forward automatically. The existing counting tests should still see the same read and write totals and byte counts.